A frame that starts with a full-screen opaque fill still pays for drawing that rectangle, even when a plain clear would give the same pixels more cheaply. Loaded images whose every pixel has full alpha are also not treated as opaque, so they miss the skipped-clear saving. Both cost time on software rasterisers.

Today BeforeScreenDraw returns nothing. It exits at once unless a clear is pending. If the draw is opaque and covers the output, it skips the clear and counts it in gClearsSkipped. Otherwise it clears with the remembered colour. Callers cannot learn whether their draw covers the screen. So TRenderer::FillRect always fills its rectangle, even when an opaque fill spans the whole screen. I want BeforeScreenDraw to return that coverage answer. It must do so even when no clear is pending, because a later full-screen fill benefits too. It returns false for a render target or a null renderer. EndScreenClear can keep ignoring the result.

In FillRect, a true answer means one colour lands on every pixel. I swap in the fill colour, call SDL_RenderClear, and restore the draw colour. This only holds for the opaque cases, SDL_BLENDMODE_NONE or blend with alpha 255. For textures, LoadImage marks a surface opaque only through the alpha-mask path or its existing checks. I add a fallback scan of 32-bit surfaces with an alpha mask. It stops at the first pixel below full alpha, and it skips surfaces that must be locked.

Tests should cover three things. A full-screen opaque fill still skips the clear and leaves the right pixels. A partial or translucent fill still gets cleared first. A fully opaque PNG now skips the clear.